The trip destination picker in the attach-worker dialog and wizard builds its tree from the local store's organisation model. It therefore shows the whole structure whatever the user is granted, and it depends on the local copy instead of a fresh one. The tree should be built from an organisation snapshot the dialog is given. It should show only granted units and their branches, keep the path down to them visible but not selectable, and optionally show only firms and departments. Bad data, such as a parent cycle or a unit whose parent is missing, must not break or hide the tree.

Today the selector wraps the store's orgstructure model in an ObjectTreeProxy. It shows every node the store holds and has no notion of what the current user may choose. Elsewhere the dialog and wizard are getting a setOrgstructure call, fed by AttachWorkerRegister::requestOrgstructure from the server (or the local copy when there is no data service). So the tree has to be built from a plain OBJECT_HASH instead of the shared store model. Its own ObjectTreeModel gets that hash through addObjects, and a GrantedProxyModel on top decides what is visible and what is enabled.

Granting is where the rules have to be exact, so the test is a data-driven table. An empty grant means no restriction, and every node appears. Granting a department shows that department and its whole branch, employees included, all enabled. The ancestors above it stay visible so the user can reach it, but without Qt::ItemIsEnabled. Granting an employee shows the path from the firm to him with every step disabled. An id the structure does not know grants nothing, so the tree is empty. That is deliberately different from an empty grant, and the two must not be confused.

The type filter for firms and departments interacts with grants. With only Petrova granted and departments only, nothing remains: her path exists only to reach her, and she is filtered out. With North and IT granted, the firm and Sales show as disabled path nodes, and North and IT show enabled, with the employees under them gone. I encode each case as a comma-joined walk of the proxy, with "!" marking rows without ItemIsEnabled. One string comparison then pins both visibility and enablement. It also pins the order, which for now follows what the model produces; I am not adding sorting in the test.

The data the server returns is not guaranteed to be clean. disabledDepartments already limits its upward walk by the structure size because of possible parent cycles, and the tree model needs the same care. The test copies the store's orgstructure and subjects into a local hash. It then adds two departments that are each other's parent and one whose parent id 777 does not exist. With nothing granted, all three must still appear rather than vanish or loop forever. In the granted cases they must not leak in. Running a QAbstractItemModelTester in QtTest mode over the model while it is filled catches inconsistent parent/row bookkeeping from those odd shapes.

The model must also not rewrite what it was given. After building the tree I check that model.info(org.north).parent is still org.sales. Whatever the model does to place orphans or break cycles should be a display decision, not a change to the stored parent. The selector and disabledDepartments read that parent again.

Beyond this test, the selector starts disabled until a structure arrives. disabledDepartments now takes the structure explicitly. The existing dialog and wizard tests have to pass the store's structure through setOrgstructure and the new parameter. That wiring lives in the other test file. Here I only add the includes for the two new model headers and this new slot pair, grantedTree_data and grantedTree.